When a category range with many thousands of tracks is extracted in the background, the window stops responding while the rows go into the list. Today the pages are fetched off the main thread, but the whole list is then built and inserted in one go on the main thread. Long extractions should leave the window responsive throughout. The background result must stay exactly what a foreground extraction gives: the same per-page results and the same rows, in the same order, with tracks already listed on an earlier page still appearing only once.

Today `extractInBackground` starts a thread that only fetches pages. It hands them back under a mutex. `deliverExtraction` then joins the thread and calls `appendPages` on the main thread, which works out the page results and appends every row at once. For a range of ten thousand tracks, that single step blocks the event loop. I want the thread to do the listing as well, so it produces both the records and the results. The main thread should then only insert records, a few thousand per turn of the event loop (`rowsPerTurn` 4000), queuing another `deliverExtraction` until all of them are in.

Because delivery now runs over several queued calls, a stale call could arrive after the extraction was cancelled and a new one started. So I tag each extraction with a generation and pass it through the queued invocation. A mismatch is ignored. The thread is only joined if it is still joinable, since later turns find it already joined. Once the thread is joined, its fields can be read without a lock, so the mutex is no longer needed. Handing records from the worker to the table also pushes `TrackTable` toward holding shared immutable rows, with `changeRow` used for edits. `SavedBatch` rows and their tests follow that change.

The test needs to pin down equivalence. It builds two pages totalling 9000 tracks, where the second page repeats ten tracks from the first. It extracts in the foreground and records every number, name and link. It then starts a background extraction of the same address and checks that the table is empty right after the start. After waiting, it expects exactly one `extracted` signal whose per-page rows match the foreground results, and a table of 9000 rows identical to the foreground ones in order. 9000 is more than two batches, so the split across several turns is exercised.